The expected star counts for different file sizes are written out twice: once in the unit tests for the star rule and again in the command-line tests that encrypt and decrypt files of each size. The two tables have already drifted apart. Each one covers sizes the other lacks, and they use different field types. There should be one table of sizes and expected stars that both suites read from, so the progress output is checked against the same expectations everywhere. The 3,000,000,000-byte case must still be covered by the unit tests.

Right now the unit test file defines its own StarCase type, holding an int64 Size, the expected Percentages (left empty when only the count matters) and a Count. It also defines a PrintTo, an EveryEvenPercentage helper and a StarCases array, and StarRule is parameterised over that array. The CLI test keeps a separate SizeCase table with a size_t Size and an int Stars. It has sizes such as 7, 8, 8191 and 1000003 that the unit table lacks, while the unit table has sizes like 409600, 819201 and 3'000'000'000 that the CLI table lacks. Any change to the star rule means editing both tables, and nothing checks that they agree.

I'll move the StarCase type, its PrintTo, EveryEvenPercentage and the case array into a shared support header, and include it from both test files. The unit file keeps its StarPercentages helper and the parameterised StarRule test unchanged. FilePass switches to StarCase. That means casting Size to size_t for PatternBytes and for the ciphertext length check, and casting Count to int for Stars. The CLI test writes a real file of each size, so a 3 GB entry probably doesn't belong in the shared table. I'll pin that case in the unit file with its own test, which compares StarPercentages(3'000'000'000) against EveryEvenPercentage() directly.

The merged table needs the union of the sizes from both old tables. The small CLI cases (7, 8, 8191) need their expected percentages worked out, or left empty so only the count is checked. I also need to confirm that the seed cast to unsigned and the Size >= 8 inequality check still behave correctly for every shared size. The test names built from "Bytes" plus the size stay the same in both suites.